When a journal file is copied to a second bench, or put back from a backup, both files send their entries to the shared server under the same origin name and the same entry keys. The server already holds an entry under a key the copy sends, so it silently skips the copy's new entry, and the copy then treats it as delivered. New entries are lost without any warning. A copied or restored file should still get every new entry onto the server, with nothing doubled, and the user should be told what happened.

Today `sendBatch` inserts each waiting entry inside one server transaction and counts the batch as sent when every insert reports `PGRES_COMMAND_OK`. The insert probably skips rows whose `origin` and `origin_id` are already present. That is what makes a resend after a lost acknowledgement harmless, and the existing test for lost acknowledgements depends on it. The trouble is that "already there" has two meanings. It can be this very entry, sent before. It can also be a different entry from another file that carries the same origin name, because the file was copied. The code cannot tell these apart, so the second case is treated as success and the entry disappears.

The fix is to tell them apart at the point of the skip. When `PQcmdTuples` reports "0" for an insert, I read back the row held under that key (`at`, `what`, `before`, `after`) and compare it with the fields I just tried to send. That needs `<cstring>` for `strcmp`. If the server holds exactly one row and it matches, this is the lost-acknowledgement case and the entry counts as sent. If the read-back works but the row differs, I report through a new `originTaken` out-parameter. If the read-back itself fails, the batch simply fails and is retried as usual. I keep the skip on conflict rather than making a conflict an error, because resending after a lost acknowledgement has to stay idempotent. The comparison is the only thing that separates the two cases.

When `originTaken` is set, the transaction is not committed and `sendWaiting` drops the server as it does for any failure. It then gives the local file a new origin name, a fresh UUID written into the `origin` table and mirrored into `origin_`, all under `dbMutex_`. The next attempt sends everything still waiting under that new name, so those entries no longer collide with the other file's. Entries already committed under the old name stay where they are. Because the failed batch was rolled back as a whole, none of it was committed, and none of it is doubled by the resend.

The `refused` text tells the user that the file holds other entries under this file's name and takes a new one. If the rename fails, the text says the file cannot take a new name and includes the SQLite error. I need to check that the next pass really reads the new `origin_` when it builds its batch, and not a cached value. The header needs the new `sendBatch` signature and a declaration for `renameOriginLocked`.

The test should record an entry in one file, copy the file, then record one more entry in each. The copy's new entry must reach the server. The notice must mention "this file's name". The server must end up holding exactly the three entries, sorted, with nothing swallowed and nothing doubled.